Today the save and load prompts take whatever the player types and use it as a file name with ".lpd" appended. A name containing a slash or backslash, or starting with a dot, can reach outside the play folder or make a hidden file. Such names should be refused with a clear message, and ordinary names should keep working.

Right now saveDialog trims the typed name to kNameLength and, if it is non-empty, passes name + ".lpd" straight to replaceFile. loadGame works the same way. Nothing looks at the name itself, so "../up", "/top", "a\\b" or ".hid" all go through. I want one predicate, isSavedGameName, that both dialogs call. It rejects the empty name, any name with / or \, and any name that begins with a dot. That also covers "." and "..". Dots elsewhere, spaces and digits stay allowed, so "a.b", "x..y" and "MY GAME" pass. A single shared check keeps save and load in step, which separate inline tests in each dialog would not.

In saveDialog, an empty name should still give the old "Game was not saved" path. A bad name should set the unsaved message, skip the write, and reuse the early return that already exists. loadGame needs its own refusal branch after the empty check. The test pins down the accept and reject sets, and "..lpd" in particular must be rejected.